The window benchmarks cover the selection commands, a full canvas repaint, a scroll, a selecting click, one drag step and opening a document. They do not measure the small, local edits a user makes all the time: a token click on a place, dragging a handful of selected nodes, moving an arc's bend point, or firing a transition while modelling. Without those numbers we cannot tell whether repainting only the changed part of the canvas pays off. The existing full-repaint benchmark must still measure a complete redraw once the ordinary repaint becomes partial.

At present the benchmark drives a `TWindow` holding a generated net on a 1920 × 1080 canvas. Its "repaint" case calls `RepaintCanvas()`, which so far has composed the whole picture. The canvas controller is being changed so that `RepaintCanvas()` composes only the area the net reports dirty. The old full composition moves to a new `RedrawCanvas()`. If the benchmark kept calling `RepaintCanvas()` in a loop, the dirty area would be empty after the first pass and it would time almost nothing. `BM_WindowRepaintCanvas` therefore has to call `RedrawCanvas()` to stay a measure of a full redraw, and `ScrollScreen` and the canvas test switch over in the same way.

The point of partial repaint is the cases where a few elements change in place. `SetSelected` and `SetTokens` now call `ElementChanging`, and I want numbers for exactly those paths at each net size. I am adding four cases:
- a token click with the tokens instrument, taken as the fifth action of `InstrumentGroup`;
- a drag of three selected nodes, with only the last move and the release timed;
- a bend point dragged a quarter cell and released, press included, since the press takes the undo snapshot;
- a click that fires an enabled transition while modelling.

Each case but the firing one alternates its direction (left then right button, forward then back), so the net stays roughly the same across iterations and the timings do not drift.

To keep the cases short I add two helpers. `Click` sends press and release at a canvas point and then settles. `CentreOf` turns a node's net coordinates into canvas ones by adding the net's `OriginX`/`OriginY`. Going through `DocAreaMouseDown/Up` rather than synthesising widget events matches how the existing drag step is driven and keeps the whole gesture handling in the measurement.

The edge cases are about a gesture silently doing nothing, which would make a benchmark look fast for the wrong reason. For the bend point I rely on arc 0 carrying one, since every fifth arc does in the generated net, and I check afterwards that the arc ended up selected; otherwise I skip with an error. For firing, modelling may fail to start, and I skip in that case too. Tokens move around the ring of places, so an enabled transition among the first transitions in view may run out. I search at most 64 of them. If none is enabled, I go back to the root state, redraw, and try once more. The search and reset run with timing paused. If nothing is found even then, the iteration does no click rather than clicking an empty spot. In the drag-few case the press and the first move that starts the drag are paused as well, so only the move and the release that shows the nodes in place are counted.

`Report` reads the inspector's row count through `findChild<QListWidget *>`. The inspector may become a model-based view; it probably will, though I still need to check that. To avoid tying the benchmark to one widget class, I look up any `QAbstractItemView` named "Elements" and take its model's `rowCount`, reporting -1 if there is none instead of dereferencing null. That swaps the `QListWidget` include for `QAbstractItemView`, and `QActionGroup` is needed for the instrument group. The header comment lists the new steps.

What the benchmarks should pin down is that each timed step really performs its gesture and settles its posted events, so the paint of the changed area is inside the measurement. The counters let a regression in the partial path, such as a fall back to a whole redraw, show up as a jump in time relative to `BM_WindowRepaintCanvas` at the same size.